The data table for the page trust rule test has become long and repetitive. Several rows restate what other rows already show: a second blank-document case, a second data-document case, an extra blob case. Others show host-name matching that is better shown on real pages further down the file. The table should keep only rows that each pin a distinct rule, so that a reader can tell what the rule is.

trustRule_data builds rows of start URL, named hosts, page URL and the expected verdict. Many rows cover the same thing. about:blank appears for a web start, a file start and a scheme-less start. data: documents appear for "every host", for a file start and for a scheme-less start. The host-matching rows check the start host on another scheme and port, an unrelated host, a named host with a leading space and mixed case, and a plain page under "every host". The trust verdicts for those rows are probably also shown by the page-based tests further down. I want to replace them with a short comment pointing there, rather than keep two sources that can drift apart.

I keep one row per rejection path. These are ftp on the start host, a file page from a web start, data, file, javascript under "every host", a file start's blank document and hostless web URL, the scheme-less cases, and the empty page. Before I drop the " Other.Example" row, I still need to confirm that the later tests cover trimming and case-folding of named hosts. Otherwise that normalisation loses its only check. The script watchdog threshold table gets the same trimming, keeping the missing, short, below-minimum, negative, non-numeric and beyond-int rows.